The 16-bit little-endian read and write helpers assemble and split bytes by hand with shifts, masks and casts. This is easy to get subtly wrong around signedness. I want them to use what Qt already offers for byte order, with the values read and written staying exactly the same.

Today ReadInt16 reads two bytes into an unsigned char array, ORs the first with the second shifted left by 8, and casts the result to qint16. AppendInt16 takes a qsizetype and appends its low byte and then the next byte, each masked with 0xFF. Both are correct, but they depend on the reader tracking unsigned promotion and the narrowing cast. Qt's endian helpers state the intent directly. I include QtEndian, read into a plain char array for qFromLittleEndian<qint16>, and for writing cast the value to qint16, have qToLittleEndian fill a two-byte buffer, and append that buffer.

The edge cases are negative numbers and values wider than 16 bits. The cast to qint16 keeps the same low two bytes the masks kept, so truncation works as before. On reading, bytes FF FF still give -1. A test should round-trip several values through AppendInt16 and ReadInt16: 0, 1, 0x7FFF, -1 and -32768. It should also check the raw byte order, with the low byte first.